The largest double value is written out as a long decimal literal three times in the float range constants (any float, seconds, positive float). That is hard to read and easy to mistype. It should be stated once, clearly, as the maximum double, with no change in behaviour.

Right now kAnyFloat, kSeconds and kPositiveFloat each spell out 1.7976931348623157e308, and kAnyFloat also spells out its negation. A reader has to recognise that number as the maximum double and trust that every copy matches. I'll define one constexpr double from std::numeric_limits<double>::max() and build all three ranges from it, which means including <limits>. I prefer numeric_limits over DBL_MAX from <cfloat> because it is typed and constexpr. The integer ranges keep their INT32_MIN/UINT64_MAX macros.

The bound values stay numerically identical. Negating max() still gives the lowest finite double, and kPositiveFloat keeps its `true` third field. So any range messages that print a bound should read the same, though that is worth a glance. A test should pin that kAnyFloat's bounds equal the lowest and maximum finite doubles, and that kSeconds and kPositiveFloat still span 0 to the maximum.